The window-printout-to-a-file test runs twice, once per data row, and builds a fresh savings window each time. So it never checks the case a user actually meets: a printout that fails because the disk fills, followed by printing again from the same window. I want that sequence pinned down in one run. The failed attempt must report message 53, leave the old PDF untouched and leave nothing beside it. The retry must then write the PDF whole over the longer file, with no further message and no stray files. That also spares one window setup.

Today windowPrintoutToAFile is data-driven on a `limited` flag. Each row writes a 1 MiB old plan.pdf and builds its own PrintingSavingsWindow aimed at that path. It then calls the window's print() helper, with an optional FullDisk of 30 * 1024 when the row is limited. In the limited row it checks that only plan.pdf is in the folder, that the messages are exactly MsgPrintoutNotWritten, and that the old bytes are unchanged, then returns. The unlimited row checks for no messages and goes on to check the PDF header, the %%EOF trailer and the pages. The two halves never meet, so nothing shows that a window recovers after a failed printout.

I'll fold the two rows into one sequence on a single window. First I print inside a block that holds a FullDisk of the same size, so the limit lifts when the block ends. Then I check for the one message, the unchanged old contents and a listing of just plan.pdf. Then I print again with no limit. I'll keep the check that the folder still holds only plan.pdf. The message count must stay at 1, which is how the retry shows it produced no new complaint, since the list already holds the first one. After that, the existing checks on the PDF text and pages run unchanged against the rewritten file.

The second print is a real retry, so the old test's guarantees all still apply. The overwrite still lands on a file far longer than the new PDF, so a truncation mistake would still show in the trailer or page checks. A leftover temporary from the failed attempt, or one made by the retry, would show in the second listing. I considered keeping the data rows and adding a third "fail then succeed" row. That would still build the window once per row and keep the optional-FullDisk branching, so one straight-line test reads better.

The print() member on PrintingSavingsWindow only fed the header line into the scripted dialogs and clicked SPrinter. I'll make it a local lambda in this test, so the test reads top to bottom. I expect nothing else calls the member, but I'll search before dropping it. I'll also give the folder listing a local lambda, since it is now taken twice, and compare it against a single expected list. The stray comment above writeOld adds nothing and can go. The test comment has to be rewritten to describe the new order: refusal first, then the whole write. It keeps the note that devices are covered in test_safe_save.

The test must pin down several things. The failed print gives exactly one MsgPrintoutNotWritten, keeps the old bytes and leaves no sibling file. The same window then prints successfully with no new message and still no extra file. The result is a complete PDF whose pages end cleanly with no empty trailing page.